The simulator does not yet reliably behave like a real station on a serial line. When it is paced to a line setting such as 9600 8N1, an answer should start only after the request has had time to arrive over the wire and after the t3.5 silence that follows it. Separately, a broadcast write into a register range configured to refuse with an exception must leave that range untouched, while broadcasts elsewhere still apply. Hosts tested against the simulator rely on both.

Pacing comes from the options: something like simPaceLine fills in a per-character time and an inter-frame gap (paceCharUs and paceGapUs). The guarantee I want is measured from when the host finishes writing: the first byte back must come no earlier than the request's own wire time (character time multiplied by request length) plus t3.5. Answering as soon as the bytes land in the buffer would be faster than a real line allows and would hide host timeouts that only appear on hardware. The delay has to be counted from when the request arrived, not from when parsing finished, so that the gap is neither doubled nor skipped. The exception table applies per unit, area and address range. A broadcast gets no reply, so an exception has nowhere to go, and the write path probably needs a look so that a refused broadcast is dropped instead of falling through to the store.

The test pins down both behaviours. For timing, it configures 9600 8N1, sends a one-register read to unit 1, polls for the first byte and checks that the elapsed time is at least the character time times the request length plus the gap, then drains the rest. For broadcasts, it configures holding registers 10 to 19 on unit 1 to refuse with code 2. It broadcasts a single-register write to 0x0C and expects no reply and the register still at its pattern value. A second broadcast write to 0x20 must produce no reply but must land, so that refusal does not leak outside the range.